The sources don't follow one consistent layout. Some lines wrap at a narrow width and others run long. Trailing comments are hand-aligned with varying spacing, and short bodies and switch cases are spread over several lines in some places but not others. I want the whole tree, tests included, in the formatter's output, so that later diffs show only real changes instead of whitespace noise. Behaviour must not change.

Today the test file hand-aligns its trailing comments. In marginsAreTruncated, each value's comment (63.9, 31.95, and so on) is padded to a shared column after the statement. In rangeLabelTexts_data, each QTest::newRow chain sits on one line. Elsewhere the drift is similar. The coordinate code wraps QRectF constructions at a narrow width, and it puts each `case` label and its `return` on separate lines. The display code wraps `drawRect`, `fillRect` and `drawText` calls early, and the coordinate code's empty constructor body takes three lines. None of this is wrong. It is just inconsistent, so every edit risks pulling in unrelated whitespace changes.

Rather than fix spots by hand, I run the formatter over every file so the layout comes from one set of rules. Those rules use a wider column limit, put short functions and case bodies on one line, and align trailing comments on consecutive lines to one column, one space after the longest statement. I accept the formatter's output even where it looks odd. In this file it splits each newRow chain where one string literal follows another, so the x-text column lands on its own continuation line. Hand-joining those lines would just be undone by the next formatter run.

The risk is that something other than whitespace changes. I need to check that every row name, value, expected string and comment text stays identical: "0.000"/"0.0001", "nan" and so on. Only line breaks and spaces should move. No new test is needed. The existing suites for the coordinate mapping, the spectrum plot and the result plots should pass unchanged, and that is the check I rely on.